The word-list, settings and accent handling no longer lives on the game form. It has moved behind the object that runs a play session, and the options screen now sits among the other screens. The language tests still reach into form fields for the list path, list name, settings, accent mode, practice flag and typed-text entry, so they no longer build. They should be brought over without weakening them. They must still prove the same things: unplayable lists fall back to English with one message each, only the bundled list ranks, the options screen offers the player's lists and accents, and accented letters are hit correctly.

Today these tests treat the form as the owner of everything. They call `form->UseWordList` and `form->ApplyWordList`. They read `form->WordListPath` and `form->WordListName`. They edit `form->Settings` directly and flip `form->AccentsExact` as a bare flag. They build `TOptionsScreen` from the form and call `form->TextInput` to type. That state now belongs to the session. The session exposes accessors: `WordListPath()`, `WordListName()`, `Practice()`, `AccentsExact()`, and a mutable `Settings()`. `UseWordList`, `ApplyWordList`, `ApplySettings` and `LettersAsText` are on it too. The include also moves from `rules/OptionsScreen.h` to `screens/OptionsScreen.h`.

Most of the port is mechanical. The fallback test still loops over a missing file, a directory, a FIFO and a short list. For each, it checks three things: the dictionary kind is `Bundled`, the path comes back empty, and exactly one more error is logged. The "Klingon" case sets `Words` through the session's settings, applies, and expects "English" with one error. The practice test expects `Practice()` to be true only for a non-empty list, and still expects only the bundled game to raise the high score by 1000. The dictionary, high scores, score, `KeyDown` and `AwardScore` stay on the form, so those calls don't change.

The accent test is the one that needs thought. `AccentsExact` is no longer a field I can poke. It is a read-only view of what applying the settings produced, so I set `Settings().AccentsExact` and call `ApplyWordList`. There is a catch. `ApplyWordList` picks the list from `Settings().Words`, and the test loaded its filler list by path through `UseWordList`. Applying as-is would probably swap in whatever list the settings name and lose the accented words. So I first copy `WordListName()` into `Settings().Words`, and the list in play stays. I do the same apply when turning accents back off. The other way would be to expose a setter for the accent mode alone, but that would let tests reach a state the settings can't describe. Going through the settings keeps the test on the real path.

Typed text now reaches the form through its input-sink interface. The test casts to `TInputSink*` before calling `TextInput`. Probably the override is no longer public on the form itself, so calling it through the interface is how the platform delivers it anyway.

For the options screen test, I construct `TOptionsScreen` from the session. Row changes go to `session->Settings()`: Words steps back one and wraps to the player's "mine" list, and Accents steps forward one. Then I call `session->ApplySettings()`. The checks stay the same: the list name is "mine", the letters show as text, accents are exact, and the settings survive an XML round trip. The `XDG_DATA_HOME` save-and-restore around it stays as it is.

What the tests must keep pinning down: one message per unplayable list, with no watchdog firing on the FIFO. Only the bundled list ranks. In exact mode, 'e' hits EEL and leaves ÉTÉ. 'é' as text hits ÉTÉ, while the `T` key path plays no part. In loose mode, 'E' clears both the É and EL's E. The score stays 30, counting three letters rather than five bytes. Other test files also need the session-based port, and whichever fixture now provides `session` should be checked against these uses.